Today a missing or unusable database does not stop the program. The main window still opens and only the first read fails. A broken-off year closing halts the start with no way forward and no non-zero exit code. The start should check the database first and stop, with a non-zero exit code and a message naming the file, when it cannot open it, when it is not this program's register, or when its version is newer. After a broken-off closing, the user should be able to let the leftovers go and continue.

Right now startArventa builds the data module first. The module connects quietly when it cannot, and only a file held by another copy stops the start, with exit code 1. A missing file therefore gets a maximised main window and an error at the first read. When a "TEMP" folder is found, the message is shown, no main window is made, and nothing else can happen. The header comment has to describe the new order. The database is checked before the data module exists, so a refusal happens before any window. Checking inside the module would come too late, because it already tries to open cursors. The check covers three things: the file opens, it is a register of this program, and its version is not newer than the program. Any refusal gets a non-zero exit code. After that, the data module connects and upgrades an older register.

The TEMP handling moves into recoverBrokenClosing in service/closing_recovery.h, which now asks a question and returns whether to go on. This also covers a closing cut during its first copy, where TEMP is empty or holds a half-written copy. Tests should check three things. A missing file shows one message and creates no file. Answering no keeps TEMP, shows the broken-closing message, and gives a non-zero code. Answering yes removes TEMP and opens the main window with exit code 0.